The command line accepts threshold and zoom values that are not plain whole numbers, such as "abc", "&H20" or "1 0 0", and passes them on. Values like these should be rejected at parse time with exit status 2 and a clear message naming the option and the bad value. That way a typo cannot silently produce a wrong report.

Today the parser only checks threshold names and the numeric range. Strings like "MMaxLoop=abc" or "CMaxPubAttr=&H20" pass through unchanged, and so does "--zoom=1 0 0". Downstream code probably reads them leniently, with a hex prefix or a leading-digit parse, so a typo becomes some unintended number. The rule I want is that a value is an optional sign followed by decimal digits and lies in -32768..32767. Anything else, including an empty value, a lone sign, "+-5", a leading space, "1e3", "2.5" or "4O", gets the message "'X' is not a whole number". An out-of-range value gets the same message with " in -32768..32767" added. Each message is prefixed with "--threshold NAME:" or "--zoom:".

Huge inputs like "99999999999" must give the same error and not overflow. "+007" and the exact bounds still parse. The parse tests that expected "abc" and "&H20" to be accepted need to change. At the run level, I will pin down that a non-numeric threshold exits with 2 and prints the usage text, and that "--zoom 1e3" is refused.